When the boxes and sliders match no preset, a picture's title names the protocol as "custom: " followed by a list of ticked captions and the four settings. That reads poorly. The title should say in words what the protocol is, for example "Go-back-N with Delayed ACKs", then give its settings.

Today settingsText returns the preset's title when a preset is in force. Otherwise it builds "custom: " from every ticked and enabled box's caption, or "no options" if none is ticked, and appends timeout, Tx window, Rx window and highest sequence number. A reader has to work out from those captions what kind of protocol it is. I want to name a family instead. Slow Start means "TCP-like". Selective means "Selective repeat". Go-back-N together with In-order receiver means "Go-back-N". Anything else is "Sliding window", or "Stop-and-wait" when the send window, 17 minus VScroll1, is 1. After the family I list only the boxes ticked beyond the ones that make it that family, the first after " with " and the rest joined with ", ".

I keep a preset's title unchanged and add no settings to it. The send window figure is dropped under Slow Start, because Slow Start moves that window on its own and the figure says nothing about the protocol. Timeout goes last. I update the header comment to match. A test should check each family, the extras listing, and the window being left out with Slow Start.